The thumbnail benchmark over 1000 RAW copies reports a without_picture count, but when that count is non-zero there is no way to tell which sample files failed or why. Each copy comes from a small set of sample RAWs. So a failure usually means one sample format is not decoded, and the count alone does not say which. I want the benchmark to report, after it runs, each sample that produced no picture, together with the reason the thumbnail cache gave. That would make decoder regressions quick to pin down.

Today RawFolder copies each sample into the temp root under an IMG_ name and keeps only the copied paths. Thumbnails1000Raws looks up every path in the cache after the timed loop and adds one to withoutPicture when Find returns nothing or the pixmap is null. The counter is all we get. The copy's name no longer says which sample it came from, so even inspecting paths would not help. I need RawFolder to remember, for each copy index, the filename of the sample it was made from, in a vector parallel to paths_, exposed through an accessor indexed the same way.

In the check loop I switch from a range-for to an index loop so I can map a failing path back to its sample. I record the reason keyed by sample name in a std::map, rather than printing per copy. Many copies share a sample, so a map collapses a thousand lines into one per failing sample, and it also sorts the output. The reason is the thumbnail's why field when there is a thumbnail with a null pixmap. When Find returns nothing at all, I store an empty QString. The map lives outside the benchmark iteration loop, so a sample that fails in any iteration gets reported, with the last reason seen. Printing happens once after the loop, to stderr via fprintf and qPrintable, so it stays out of benchmark's counter output. That needs the cstdio and map includes.

The bookkeeping sits inside the existing PauseTiming/ResumeTiming window, so timing stays untouched. I still need to confirm that Thumbnail actually carries a why string. If it does not, the cache side has to grow one. A useful check is that a sample known to fail appears exactly once with a non-empty reason, while without_picture stays unchanged.